The decode benchmark still prints per-log tables against old, loose targets: sparse within 5x of `cat`, dense within 15x, flat memory. It does not say whether each goal is met. Several of the tool's goals are not checked at all: speed with the report on against gr-satellites, and decoding in the window against the headless decoder. Checking them means running separate tools and working out the ratios by hand. I want one run that prints one line per speed or memory goal, showing the measured figure, the goal and a clear met or NOT MET. The number of repeats should be adjustable.

Today `Measure` builds four logs: sparse and dense, each at a small and a large size. For each log it times `cat` as best of 3, then the decoder with the report off and on as best of 2. It also times `dd` writing as many bytes as the report, in blocks of a beacon's report size. Each decode run gets a line with seconds, MB/s, beacons per second, the ratio to `cat` and peak memory. The header states the goals once, as 5x and 15x of `cat`. Judging them is left to the reader, and the tightened goals do not appear anywhere.

I am reshaping the benchmark around the goals rather than the logs. `MeasureLog` keeps only what each log needs: generate it if missing, warm the cache, take the best `cat` and the best report-off decode over `options.runs`, which defaults to 5. It returns those figures instead of printing them. `PrintAgainstCat` turns a result into a single line with the ratio, the goal (3x for the sparse large log, 5x for the dense one) and met or NOT MET. The `dd` write limit and the report-on timing of the large logs go away, because no goal depends on them. The dense-small log goes as well, since only the sparse small log feeds the memory comparison. I lower the small default to 4 MB, because it now serves only as the low point of the memory line.

The report-on goal is about a fixed workload: 20,000 frames, about half beacons, with no timestamp frames, so a peer reading plain KISS sees the same input. I write that file from a fixed seed and time the decoder with the report on. I then run `gr_satellites` on a minimal satellite file that declares one AX.25 transmitter and AX.25 telemetry. It may be installed but unable to start, since it needs GNU Radio's Python modules, so I probe `--version` first. If the probe fails, I compare against the 6.55 s figure the code records as measured earlier, and the line says so. The peer's output is not kept, because holding it would count in the next child's peak memory.

Memory is judged from numbers already in hand: the peak of the report-off decode on the small sparse log against the large sparse one. "Flat" needs some tolerance, or allocator noise would fail it. I accept a large-log peak up to 10% above the small one plus 0.2 MB.

The window goal stays optional, because `window_decode_bench` needs Qt. Only when a path to it is given do I run it `--window-runs` times with `QT_QPA_PLATFORM=offscreen` on a 64 MB log. I parse the number after "window / headless: " and judge the worst run against 1.5x. If the text is missing, the ratio parses as 0, and I make a worst of 0 count as NOT MET so runs that are all broken cannot pass. I still need to confirm that this bench prints exactly that label and accepts `--mb` and `--dir`.

This stays a benchmark that prints figures and returns 0 whatever they show, so no test asserts on it. The usage text in both the header comment and the error message must list the new options. Beyond that, I should check by hand that every line says met or NOT MET, and that the run still works when `gr_satellites` and the window bench are both absent. Scratch files must also be removed unless `--keep` is given.